The folder picker tests only check the text held by the status and title labels and save a picture of the dialog for a person to look at. A label can hold the right caption and still draw nothing a user sees: it might be clipped, hidden behind another control or laid out off the form. For the system folder dialog with the status option, the tests should also confirm that the title and the status line both really appear on screen. The low-level folder browser test should confirm the same for its status line.

Today the test of the status option sets the status text from the initialized callback, reads the "Status" label's caption and calls kwtest::SavePicture on the form's peer, then drops the image. The caption check alone does not catch a status line that is laid out at zero height or covered by the title. The test also leaves the dialog with no title, so it cannot show how the two lines share the space. I now give the dialog the title "Where shall it go?" so both lines compete for room, as they would in real use.

The saved picture is already there, so I use it and do not add some geometry check that would repeat the layout code's own logic. I keep the QImage returned by SavePicture, which probably means that helper must now return the image rather than only write the file. I then count dark pixels inside each label's rectangle with a DarkPixelsIn helper that takes the image and a control. That helper probably still needs writing in the shared test utilities, and it has to map the label's bounds into form coordinates and cope with a null control. The status label is null in the run without the option, so I only measure when withStatus is true and keep the lookup outside that branch.

The test should require more than 20 dark pixels for both title and status. That is enough to rule out stray borders but still tolerant of fonts and themes. The folder browser test gets the same check for its status label.